A storage backend that answers with a Content-Length such as "12abc", "+12", "1 2", an empty value or a number past 2^64 − 1 is not refused. Some of these are read as if the store had said 12. Others are quietly treated as if no length was announced. Curl's own refusal of empty or negative values comes back as a generic, retryable transport error. Any final response whose Content-Length is not plain decimal digits should fail permanently, with one clear message, whatever the request (stat, list or read). A store that cannot frame its body cannot be trusted, and retrying will not fix it.

Today the only place the header callback looks at Content-Length is announced_too_long. It runs std::from_chars over the value and, if that fails, returns false, which means "nothing announced, carry on". That check has two holes. from_chars stops at the first non-digit without reporting an error, so "12abc" reads as 12. "+12", an empty value and out-of-range numbers do fail, but they fall through silently. The lookup also only happens for successful responses with a body and with refuse_long_announcement set, so a HEAD answer or an error status is never checked at all.

The fix is to validate the field once, at the blank line that ends a head, for every final response. I'll add a parse_content_length helper that accepts decimal digits only. It requires the first character to be a digit, which rejects a sign or a blank. It requires from_chars to succeed, which rejects overflow. It requires the parse to consume the whole string, which rejects trailing text or a blank inside. Leading and trailing optional white space should already be trimmed by HttpResponse::header. The test expects " 12\t" to pass, so that trimming needs confirming. announced_too_long then just takes the parsed number, and its success/body/limit conditions stay as they are.

Some edge cases matter. A 1xx interim head must be skipped before any of this runs, since its fields say nothing about the final response. An absent Content-Length is still fine, because chunked or close-delimited bodies exist. A malformed value goes through refuse with a new permanent error, "the response's Content-Length is not a decimal number of bytes". A length that parses but is too long keeps the existing cut path.

Curl itself already rejects some values, such as empty or negative ones, before on_header ever sees the line. It returns CURLE_WEIRD_SERVER_REPLY with an error buffer starting "Invalid Content-Length". Matching on that message text is a bit fragile, but it is the only signal curl gives. Without it, those cases would surface as curl's raw text, marked retryable. In send, after the header-size check, I'll map exactly that code and prefix to the same permanent error. The comment there and the doc comment on send should also list the new permanent failure, and the header needs the helper declared.

Tests should cover two things. First, a table of values answered to a HEAD (stat): "12" and " 12\t" read the object, while trailing text, minus, plus, an inner blank, a value past 2^64 − 1 and an empty value all fail with the exact permanent message. Second, a valid HEAD followed by a malformed length on the list and read answers, so the check is shown to cover every final response and not only stat.